The French messages the program shows or prints are written inline all over the code: the export tool, the converter, the file dialogs, the orientation window. That makes the wording hard to review, keep consistent or correct. Every user-facing text should live in one place. What users see must not change: same wording, same placeholders, same exit codes.

Today the export command-line tool builds its two user messages in place. One is the usage text printed to stderr before returning 2 when the arguments are wrong. The other is the "file already exists, add --remplacer" warning, which gets the native path through arg() and returns 1. Other parts of the program work the same way: the converter's damaged-file and cannot-start messages, the quote and missing-folder refusals in the save dialog, and the towns-file errors in the orientation form. I want all of these in one header of inline functions in a msg namespace. Each function returns the raw QStringLiteral, and the caller still fills %1, %2 with arg(). Keeping the arg() calls at the call sites keeps each function free of parameters and reads the same as before.

In this file I include the new header and replace both literals with msg::exportUsage() and msg::exportTargetExists(). The control flow, the exit codes and the toNativeSeparators call stay as they are. The risk is a changed character, such as a guillemet, a non-breaking space or a newline, so the texts must be copied verbatim. A test should check that a wrong command still prints the usage and returns 2, and that an existing target without --remplacer prints the exists message with the path and returns 1.